Today a caller can only ask whether a given catalogue page names a preference, so finding which page a preference belongs to means asking page by page. I want to ask once, by exact-case name, and get back the first page in CategoryPages() order whose rows name it, or nothing when no row carries it.

Right now PageNames builds, on first use, a list of per-page name sets from CategoryPages(), and answers a bounds-checked membership test for one page. Anyone who wants the page of a name has to loop over every page and probe each set, and the caller also has to know how many pages there are. It is simpler to invert the table once: a single hash from name to page index, filled in page order so that the first page wins when the same name shows up on several pages. That makes the "first page" rule explicit, not an accident of how a caller loops. Names stay case-sensitive, as Firefox treats them.

The header comment and declaration move to the new signature. QSet is no longer needed. Callers of PageNames probably need to switch over, and that still needs a look. A test should check three things: a name on a known page gives that index, a name with different letter case gives nullopt, and a name listed on two pages gives the earlier page.